Code on other threads can only reach the message loop by posting a numbered message to a window. The ids are picked by hand as kWmUser plus an offset, and several collide, such as CPlayer's poll wake and kWmWorkDone, which are both kWmUser + 1. A worker should be able to hand the loop a piece of code that runs on the loop's thread in order with messages. Code queued by an owner that has since gone away should not run.

Right now CPlayer::WakePoll posts kPollWake to its poll window, and the window's handler calls Poll. kPollWake is kWmUser + 1, the same value as kWmWorkDone and TerminalKeys::kKeyMessage. Other ids such as kAppNotify and kWmSongLyricsArrived sit at hand-chosen offsets in separate headers. I will gather every id into one MessageId enum so none can collide. I will also let a Message carry a std::function task with no window. MessageLoop::PostTask queues it under the lock and wakes the loop, and Deliver runs it before any handler lookup. Because it goes through the same queue, it keeps its order relative to Post.

The closure can outlive whatever it captures, so I will add a small LoopTasks owner. It holds a shared_ptr token and wraps each closure with a weak_ptr check. Closures queued by a LoopTasks that has since been destroyed are skipped when they are dispatched. The owner has to stop its posting threads before it goes.

CPlayer gets a LoopTasks, and the poll window stops handling kPollWake. Init recreates the LoopTasks only when the loop changes.

The tests should check four things:
- a task posted from another thread runs on the loop's thread;
- it runs between the messages posted before and after it;
- it can quit the loop;
- closures still queued when their owner is destroyed do not run, while ones dispatched earlier did.